The picture and sound generators under tools still declare their classes and functions at global scope, while graphics code already lives in vantor::graphics. This leaves names such as StarField, Random and Canvas open to collisions. Move the pictures and sounds tool code into the project's namespaces so every module is consistently scoped.

The StarField source defines Tint, Star and Scatter at global scope and takes a bare Random&. Its siblings do the same: BackdropPainter, StripPainter, Composer, Oscillator, Instrument and MusicRenderer. I am wrapping each pictures file in vantor::tools::pictures and each sounds file in vantor::tools::sounds. Inside those namespaces I spell the generator as tools::Random, which probably resolves to vantor::tools::Random once Random.h moves too. That header still needs a look. I prefer the enclosing namespace block to a using-directive because it keeps the scope explicit. The anonymous namespaces stay nested inside the new ones.

Graphics files that consume Canvas now pull it in with using-declarations from vantor::graphics. The forward declaration of Canvas moves inside vantor::graphics, so it no longer names a separate global class. Headers such as StarField.h and Canvas probably have to move in step. If they don't, the out-of-line definitions won't match their declarations. A build of all tools and the game is the real check. Seeded output, such as the 7919u sector seed or Random(99), must stay byte-identical, and an image or audio checksum test could pin that down.